The command host counts running processes named like the game. When test programs run side by side, processes started by one test run leak into another run's count, so tests interfere and fail unpredictably. A host started by a test run should count only that run's processes.

Right now, main in command_host parses its arguments and builds the shell and dispatcher. Nothing narrows what the process list sees, so the list covers every process on the machine, including game-named processes that a parallel test program has started. The fix belongs partly in the platform layer: running_process_names can filter on an environment entry "NAME=value" read from each process's environ file. In main, I only need to read ZORVANE_TEST_RUN with std::getenv and, if it is set, pass the full "ZORVANE_TEST_RUN=" plus its value to set_process_list_mark. That needs cstdlib.

When the variable is unset, as in normal use, no mark is set and every process is listed. I key on the environment rather than on a parent pid because processes the run starts can outlive their parent or be started indirectly, and children inherit the environment. The filter needs an exact entry match, so that one run's value being a prefix of another's does not count. A test should spawn two copies of sleep, one carrying the mark and one with it removed, and check that only the marked one is listed.